The `davdrv parse FILE` timing command parses a saved multistatus answer once and prints one duration. That single number mixes two costs. One is the parser's own work. The other is the one-time price of memory the process touches for the first time. A long-lived host pays that price once, so one cold run says little about what it sees, and it hides whether a parser change helped. I want the command to time several parses of the same file in one process, printing the response count and each run's time.

Today `ParseFile` reads the whole file and takes the `QueryPerformanceFrequency` once. It then brackets a single `ParseMultistatus` call with counters and prints "responses N seconds T". Work on the XML tree is aimed at exactly the cost this mixes together. The nodes are being slimmed and names interned, because on big answers the memory first touched can cost more than the parse itself. To see whether that work pays off I need a cold figure and warm figures side by side from the same process, with the heap already grown.

I'll loop three times. Each pass gets its own start and end counters and a fresh `DavResponseList` declared inside the loop, so the previous list is freed before the next parse and its memory can be reused. The frequency is still queried once, outside the loop. The output stays a single line: "responses", then the count and "seconds" printed only after the first run, then each run's time to four decimals, then a newline. The count is the same every run, so printing it once is enough. I'm not adding a flag for the run count; three is enough to show cold against warm without making the tool heavier. I'll also document in the header comment and at the function why the first run differs.

On a parse failure in any run, the function still writes the error to stderr and returns 1. By then, though, "responses" and possibly earlier numbers are already on stdout with no newline. That is acceptable for a diagnostic tool, but worth knowing. To test it, a saved answer should yield one line with a single count and three times, and exit code 0. An unreadable or malformed file should still give exit code 1.